A barcode scan that lands while the "booked elsewhere" question is open must not answer it. That protection exists only inside that one dialog. Other send-time questions, such as the one about flagged lines, need the same guard: a scan's characters and trailing Enter must never press a button.

Today BookedElsewhereDialog carries its own scan guard. It installs itself as an event filter on the dialog and on each button, because keys reach the focused button before the dialog sees them. A ScanDetector member and m_lastKeyAt track what has been typed. An Enter is swallowed when the detector reports a scan, or when it arrives within kBurstGapMs of the previous key. Printable, non-autorepeat characters are fed to the detector and swallowed unless they are a lone space a person pressed. Copying that filter into every new question dialog would duplicate subtle timing logic.

So I am moving it into a small reusable object that the dialog owns and asks to watch each button. It should probably also cover the dialog itself, as the current filter does. The header then drops eventFilter, the detector, the timestamp, the scaninput include and the QPushButton forward declaration. The new flagged-lines question should use the same helper. Tests should pin down three things. A fast burst of characters followed by Enter leaves the dialog open with focus inside and nothing sent. A deliberate Enter or a button click still answers. The default button stays the safe choice.